Restoring the ledger from a backup copy, and checking copies while the list of backups is built, run to the end once started. A large copy can keep the app busy for a long time, and quitting or cancelling has to wait for it. A restore also keeps the live ledger locked while a whole database is written into it, so nothing else can use the ledger meanwhile. Copying, checking and restoring should stop soon after they are asked to and leave no half-made file. A restored ledger should keep the file permissions its owner set, and should be fully on disk before it replaces the old one.

Today `backup` copies a whole database with one `sqlite3_backup_step(copy, -1)`. `checkFile` runs `check` on a read-only connection with no way to interrupt it. `restoreFrom` takes the `DatabaseHelper`, checks the source, fills a draft beside the ledger with `fillFresh`, and then calls `ledger.rewrite` to back the draft up into the live ledger in one transaction. None of this takes a `std::stop_token`. A restore that has started cannot be abandoned, and the final step holds the ledger's write lock for as long as the copy into it takes.

My fix is to pass a `const std::stop_token&` into every long operation and check it at points where stopping is cheap. For `backup`, I'll step 1024 pages at a time and test the token between steps. If the loop ends with `SQLITE_OK` still set, only a stop can have ended it, so I report "stopped". `sqlite3_backup_finish` rolls back the unfinished transaction on the target. `copyInto` already writes to a `.part` file and renames it only on success, so a stopped copy leaves no target. The integrity check and `check` are single SQL statements, so a token check between calls does nothing for them. Those connections instead get a progress handler, every 10000 VM steps, that returns nonzero once a stop is requested and makes SQLite return `SQLITE_INTERRUPT`. The handler keeps a pointer to the token, so the token has to outlive the connection's statements. Every caller passes a reference that lives through the call, so that holds. In `fillFresh`'s row loop I check the token every 4096 rows, which keeps the cost of checking low.

Copying in steps raises one problem. If another connection writes the source between two steps, the backup restarts, and against a busy ledger it might never finish. So `copyFile` opens a `ReadTransaction` and runs one read (`SELECT count(*) FROM sqlite_schema`) so that the snapshot is actually taken before the first step. Every step after that sees the same file. The old `copyTo(DatabaseHelper&, …)` has no such hold and would read the helper's own connection from a worker, so I'm dropping it. Its callers still need a look; the daily backup probably goes through `copyFile` already.

For restore, I considered keeping the in-ledger backup and only making it stoppable. That still locks the ledger for the whole copy and still writes it through a second copy. Renaming the finished draft over the ledger is quicker and all-or-nothing. So I'm splitting the work into two functions. `makeRestoreDraft` takes a source path, the ledger path and the token, and can run on a worker. `placeRestoreDraft` stays on the ledger's thread and hands the draft to `DatabaseHelper::replaceFile`, which takes an exclusive lock and does the rename. Because the draft's journal is off and synchronous is off, I fsync the draft before it can be renamed. A rename of an unsynced file could otherwise leave an empty ledger after a crash.

Edge cases. The draft used to be removed on every path. Now it must survive a success so it can be placed, and it is removed only on failure. The draft is created private, so a rename would silently tighten a ledger the user had made group-readable. I therefore stat the ledger and chmod the draft to its permission bits, and skip that quietly if the ledger does not exist yet. The empty ledger path is still refused before any draft is made.

Tests should pin down several things. A stop requested before or during `copyFile` leaves neither the target nor a `.part` file and reports "stopped". A copy taken while another connection writes the source finishes and matches one moment of it. `checkFile` gives up under a stop. A stopped or failed `makeRestoreDraft` leaves no draft. A successful one leaves a synced draft carrying the ledger's mode, and placing it gives a ledger with the source's rows and ids.